The search window decides what file to read, and what to do with the chosen card, from a mode string such as "cani" or "scadenzario". It also reads the opener's widgets, like the year file label. That coupling is fragile and hard to test. Each caller should instead say which file to search and what should happen to the chosen card: show it in place of the current card, or fill fields from it. In the schedule, only the year the card view shows should be searched.

Right now the dogs form opens SearchWindow with Searches::dogs() or Searches::owners() and the bare string "cani". The window stores that string in a hidden lblMemory label. It finds the file through m_description.filePath(m_context, m_opener), and for the schedule that probably means digging a path out of the opener's lblFile label. Handing back the chosen card presumably branches on the mode text, and the cases are inconsistent: "scadenzario" and "Scadenzario" differ only in capitalisation. I could add more mode strings, but that spreads the knowledge of every caller through the window. It is better for the caller to pass two things. One is the file path, built with m_context.folder.filePath(DogRecord::fileName or OwnerRecord::fileName). The other is a target: a callback taking the Record and its position, plus whether it ReplacesCard or FillsFields.

In frmCani, the dog search calls showRecord with the position, and the owner search calls importOwner and ignores the position. frmClienti and frmScadenzario need the same treatment. The schedule searches m_yearFilePath, and its dog import uses importDog. To report a position, the result list has to carry record positions along with the lines. Tests should open each search with the file it reads, double-click a result line, and check that the callback receives the right record and position. They should also stop checking lblMemory.